Windows taken over by the skin manager keep the system's frame even when the skin component asks for frame skinning. The borders, caption bar, icon, title text and title buttons come from the system, and the skin's transparent border pixels do not shape the window. With frame skinning on, the skin should paint the whole frame, keep each window's client area the same size, and follow window activation, minimise and maximise. Loading another skin should bring its new border widths, and unskinning should give the window back its system frame and outer size.

Today InitSkin reads only WS_CHILD from the window style, works out whether the window is a message box, installs the subclass procedure and sets Skinstate to 1 straight away. Frame skinning is never switched on. TakeOver scans the controls, calls AfterSkin and invalidates the client area. The states are bare numbers: 0 while setting up (WM_NCPAINT is swallowed), 1 running, 3 changing skin, 4 destroying, 6 deleted. Frame work needs more states and more care about which one a window is in, so I am replacing the numbers with named constants (kSkinSettingUp, kSkinResizing, kSkinRunning, kSkinChanging, kSkinDestroying, kSkinDeleted).

To paint a frame, the form needs to know much more about the window than whether it is a child. I am pulling that into ReadWindowStyle. It reads the style and extended style and fills in several things: FormIcons for the system menu, minimise, maximise and help boxes, and the caption icon when the window has no owner and is not an MDI child, or is an app window. It also sets FormStyle (normal, child or MDI child), FormBorder (none, sizeable, dialog or single), the fSizeable, fMaxable and fminable flags, bidileft, and Windowstate. A message box always gets a dialog border. An MDI child keeps the system frame when the component has xoMDIChildBorder, which I do by clearing sMainMenu for that window. When frame skinning stays on, MenuHeight is 0, because this window system puts no menu bars on windows. InitSkinData then loads the border widths and title buttons, and the window stays in the setting-up state.

While the window is setting up, WM_NCPAINT is still swallowed. WM_NCACTIVATE is swallowed too, except for MDI children, and only records FWindowActive, so the system does not paint its caption before the skin is ready. Most of the real frame work goes to FrameMessage, which runs after the main switch only when sMainMenu is set; everything else still goes through DefSubclassProc. WM_INITMENUPOPUP whose HIWORD of lParam is nonzero is the window menu, so I set menutype to 2 on the manager and that menu is skinned as a window menu.

TakeOver is where the frame actually takes effect. Scanning the controls can destroy the window, so I check IsWindow after the scan and again after resizing. I measure sys_nc from the window rectangle minus the client rectangle, so the outer size can be put back later. Then I enter kSkinResizing. A child window is resized and cropped. A window with a border that is not minimised is resized, and cropped only when it is in the normal state. A minimised window or one without a border just gets SWP_FRAMECHANGED, since resizing an iconic window would keep the wrong size. After that the window runs, starts the hover timer if it is active, and is redrawn with RDW_FRAME so the non-client area repaints as well.

Teardown has to undo all of this. WM_NCDESTROY stops the timer and drops ActiveBtn before the default processing. UnSubclass also stops the timer, hides the caption hint if this window owns it, restores the system frame when the frame was skinned, and clears SysBtn. SkinChange reloads the skin data and, except for minimised windows, child windows and windows without a border, resizes the window around the same client area. It crops every window that is not minimised and redraws with RDW_FRAME.

Tests should use a skin with known border colours and title buttons. They should check that the frame pixels come from the border bitmaps, that the client size does not change when the frame is taken over, that transparent corners cut the window's shape, and that title buttons hide or disable according to the window's style. They should also check that a message box gets the dialog look, that a skin change brings new borders around the same client area, and that unskinning gives back the system frame and the original outer size.